Saving an edit to a roster row is refused with the "already exists" warning whenever another row shares its employee id. This happens even when the id is left unchanged and only other fields are edited. Rows that already share an id should stay editable. Changing an id onto another employee's id should still be refused.

When a row is clicked, onRowClick copies its texts into m_texts and remembers m_clickedRowid. On save, onSave asks rosterTable().contains whether any row other than m_clickedRowid has the id now held in m_texts. If one does, it shows the warning and returns, keeping the fields. That check does not ask whether the id was edited at all. The table can already hold several rows with one id, so such a row cannot be saved even when only other fields change. The duplicate rule should only guard a change of id.

I'll remember the id as it was at click time in a new member, m_keyId, set in onRowClick next to m_texts. onSave then runs the contains check only when the current id differs from m_keyId. I could instead read the stored id back from the table by rowid. Keeping the clicked value is simpler and avoids a second lookup.

One edge case: if the id is edited and then typed back to the original, it counts as unchanged and is accepted, which is fine.

A test should cover three cases:
- Two rows share an id, one has another field edited, and the save succeeds.
- An id is changed to another row's id, and the save is still refused with the fields kept.
- An id is changed to a new unique value, and the save succeeds.

The header needs the new member declared.